A disk image whose size is not a whole number of 512-byte sectors loses its partial last sector. A picture ending there is truncated or missed, whether carved from a raw image or named by a deleted FAT entry. The search should read such images to their last byte.

Today the volume seems to count only whole sectors. A 1,000,000-byte raw image gives 1953 clusters, and a 100-byte one gives none. In the content fitting, `ReadClusters` fails whenever `DiskIO_ReadAt` returns fewer bytes than asked for, so a cluster that runs past the source's end is unreadable. My fix counts the partial sector as a cluster. When the source really ends inside the last cluster of a read, `ReadClusters` zero-fills the rest. A picture that ends before the source does is then whole, and one that runs on breaks at the zeros. A short read that ends before the source's size, or that falls short of the last cluster, still fails, so real read errors stay errors.

In this test, the cut image now keeps the partial sector in its last cluster. The expected size of the top file becomes the cut half rounded up to sectors, then down to clusters, and its state stays "一部欠損". The counts for raw images elsewhere rise by one. The cut "inside the last whole cluster" probably needs to move back a full sector so its result is unchanged. A new test should show that a picture ending mid-sector, in both a raw and a FAT image, comes back once, whole and marked "良".